The command-line event output (the `--events` list and `--precise`) computes each day its own way, apart from the window, the plain table and the year table. It chooses between the default series and the precise engine, splits the days into clock runs, and builds the day length's sunrise and sunset by hand. So the same date and place can come out differently depending on where it is asked for, and a result outside the years the program shows may not be caught before printing. The event output should give exactly the days the rest of the program gives. Also, an unknown event name in the error message should have its control characters escaped.

Today the event output builds a CPlan with two flags, `needSeries` and `runPrecise`, and a `precise` switch that `FromSeries` consults for each item. `Compute` then fills a CDayResults per date. It holds a CSolarDay from the series, a CSunDayEvents from `PreciseSunTable` run over each CClockRun, and the clock. For a single text day it calls `LocalSunrise`, `LocalSunset` and `LocalSolarNoon` directly, copying what the window does. For a table it calls `SolarTableOnClock`. `ShownDay` then rebuilds sunrise and sunset from the precise results whenever `--precise` is on. None of this calls `CheckResultYears`, which the plain table and the single-line path in the other code do. That logic, including the clock-run walking, is duplicated in several places and can drift.

The plain output and the year table now go through one shared day computation, `SolarDayOnClock` and `SolarDaysOnClock` with a CDayOnClockSink. Each CDayOnClock carries the date, the clock, sunrise, sunset and solar noon from the chosen engine, and the precise events for the requested altitudes. Those sinks no longer check years themselves, so the check probably lives in the shared computation. The event output should use it too, and stop owning a second copy.

So the plan becomes one `engine` plus the `altitudes` mask. If `--precise` is given, or none of sunrise, sunset or noon is asked for, the engine is Precise; otherwise it is Series. Sunrise, sunset and noon then always come from the day's three fields (`TripleResult`), whichever engine filled them. That means `FromSeries` and the plan argument to `LineValue` and `WriteCell` go away. `ShownDay` becomes a plain copy of the day's three results. For tables, a small sink collects every row before any is written, so an error still prints nothing. I reserve only when `days` lies between 1 and `kMaxSolarTableDays`, to avoid reserving a huge or negative count before the computation rejects it. A public `CliEngine` reports which engine answers, for callers outside this file that need to know it.

I considered keeping `Compute` and only adding the year checks. That would leave the window-matching single-day path and the per-run precise loop duplicated, which is the very thing that drifts. Azimuth items still add the Horizon bit, and twilight events add their own altitudes. Whether the shared code adds Horizon itself for the precise triple still needs a look. The year table's twilight mask dropping Horizon suggests it does.

One edge case is the cell for a non-triple event with no time. The special "above all day" / "below all day" text goes, and those results go through `Cell` and `CsvCell` like the rest. I need to confirm that those helpers render a polar outcome sensibly for twilight columns. The single text day with the series engine must still give the window's nearest sunrise or sunset on a polar day. Separately, `ParseEventList` should pass the bad name through `PrintableArgument`, so control characters in the argument are written escaped rather than raw.

Tests should pin down several things. With `--precise`, a single day's lines and a table row should match the shared computation for the same clock. With the default engine, the three events should match the plain output. An events list without the triple, such as only civil, should use the precise engine. A far-off offset that pushes an event outside the shown years should raise the error with no output. Day length should follow the engine actually used. A table spanning a zone's DST change should keep each row's offset. An unknown event name containing a control character should appear escaped in the error.